Test back ends that wrap another SAT back end each spell out every sat_wrapper override by hand, just to pass the call on. That happens in the failing solver in this test and in the recording back end elsewhere. Each wrapper is about twenty lines of boilerplate, and every one must be edited whenever sat_wrapper gains or changes a virtual. A test wrapper should only have to state the behaviour that differs, such as a solve that always times out. Everything else should reach the wrapped back end on its own.

Today failing_backend derives straight from sat_wrapper and holds a private std::unique_ptr<sat_wrapper> inner. It forwards new_variable, set_frozen, thaw, the clause-group calls, add_clause, simplify_instance, both iterators, the unit and active clause getters, reset, get_var_assignment and the three counters. Its only real behaviour is that solve returns SAT_RESULT_TIMEOUT. The recording back end in another test repeats the same forwarding list almost word for word. That duplication is the cause: any change to the sat_wrapper interface means touching each copy.

I want one shared base, forwarding_backend in support, that owns the wrapped back end and forwards every virtual, solve included. failing_backend can then inherit the constructor with a using-declaration and override only solve. The recording back end keeps its new_variable, add_clause and reset overrides and still calls inner->... directly. That means inner has to be reachable from subclasses, so it must be protected in the base rather than private. Its constructor must also take the std::unique_ptr<sat_wrapper> by value so that the existing call sites still build. I prefer a base class to a macro or a template mixin because the wrappers are ordinary virtual overrides, and a base keeps each test wrapper readable.

One thing to check is that the base forwards every pure virtual sat_wrapper declares, or the subclasses become abstract. Behaviour must not change, so the existing tests for the failing and recording wrappers should pass unchanged. A small test should also confirm that a bare forwarding_backend gives the same solve result and the same counts as the solver it wraps.